The VB6 checker rejects a user-defined Type whose member is declared "As New SomeClass", for example "items As New Collection", even though VB6 compiles it. The checker should accept what VB6 accepts, so that valid code is not flagged.

Right now CVBDeclarations::TypeMember takes the member name and any parenthesised bounds. It then consumes the As keyword and calls expressions_.TypeName(). TypeName probably knows nothing about New, so "As New Collection" inside a Type fails. The checker seems to handle "As New" already for ordinary variable declarations, likely through expressions_.AsClause. I'd rather reuse that than add a special New check inside TypeMember, so the two paths can't drift apart. I need to confirm that AsClause itself consumes the As keyword. If it does, TypeMember should only peek with IsWord to keep the kInvalidInsideType error, then hand off. I also need to check that AsClause still handles "String * 10" and the Long and String cases the old path did.

The test should pin down a Type that mixes a plain member, an array member named Left with "As String * 10", and an "As New Collection" member. It should stay followed by the Enum so the whole module parses. I'll also update the comment on TypeMember to mention the optional New.